The print-layout dialog's control setup is one long routine. It builds the event grid, the placement buttons, the page preview, the paper, orientation, tournament-form, region-split and margin settings, the page commands and the root layout, all in one place, with only inline comments between the parts. That makes it hard to find or change one area without reading the rest. Please break it into parts that each build one area of the window, with a short note on what each covers. The window must look and behave exactly as it does now. Other dialogs are getting the same treatment.

Today FrmLayout::buildControls does everything in one body. It creates LblTitle and the event grid inside a gridColumn. It creates the four placement buttons CmdHaichi, CmdTorikeshi, CmdMojiretsu and CmdSankasha in placeColumn, and PicArea with its caption and paging in pageColumn. It then builds the paper-size radios, the orientation radios, the FraTournament group, the region-split boxes, the margin boxes and the right-hand commands. At the end it puts the four columns into a root QHBoxLayout. Comments like "The event grid." are the only separators. Local variables from early sections stay in scope to the end, only so the root layout can pick up the columns.

I'll split along the lines those comments already draw. buildControls becomes a short routine. It asks four helpers for the columns: buildEventGrid, buildPlaceCommands, buildPagePreview and buildPageSettings. It then builds the same root layout as before, with margins 12, 10, 12, 12, spacing 12, and stretch 1 only on the page column. Each column helper returns a QLayout*. The caller needs only a layout to add, and members such as CmdHaichi or PicArea are still set inside the helpers, as they are now. The settings column is still long, so buildPageSettings delegates further. buildPaperSize, buildOrientation, buildRegionSplit and buildMargins each return the QWidget they build, for the column to add. buildTournamentForm returns nothing, because it only fills the FraTournament and OptTournament members, which the column can reach directly.

I could have kept one function and just cleaned up the comments, but that doesn't make the areas separable. I could also have built each section as its own QWidget subclass. That would change the object tree and the names some code probably uses to find children, such as FraSize and FraHoukou. Plain member functions that keep every named(...) call and parent exactly as they are leave the widget hierarchy unchanged.

Order matters. The row of boxes given installEventFilter in buildPageSettings reads TxtBunkatsuH/V and TxtYohakuL/R/T/B. So buildRegionSplit and buildMargins must run before that row, or it would dereference null members. The columns must also be built in the same left-to-right order, which keeps the creation order of child widgets and probably the default tab order. Defaults must carry over unchanged: OptSize[2] (A4), OptHoukou[0], OptTournament[1], and the "1", "20" and "15" initial values.

The header needs the nine new private declarations and a forward declaration of QLayout. I'll also refresh its top comment, which lists the files the window is split across, and tag each group of declarations with its file. FrmTeamMeisaiLayout and FrmInsatsuSeigyo get the same split of buildControls in this pass, so the dialogs read alike. Whether anything else calls buildControls or relies on the old locals still needs a quick look, though they were function-local, so nothing outside could have.

Since this should change no behaviour, a test should pin down the result, not the structure. After construction, findChild should find each named widget, such as LblTitle, PicArea, FraSize, FraHoukou, FraTournament, FraBunkatsu, FraYohaku, OptSize0 through OptSize3 and TxtYohakuB, under the same parent chain. The default checked radios and the text of the number boxes should match. A click into a margin box should still reach the event filter and select its text, as before.